The terms, line-type, sale-type and payment codes ("t3", "s1", "p0" and others) are spelled out as raw string literals across the sales, stock and customer code. A typo would go unnoticed. Each code should have one shared, named definition so its meaning is clear wherever it is compared.

IsInternalTransfer decides whether a customer is an internal transfer by trimming the terms code and comparing it, case-insensitively, with the literal "t3". The same "t3" appears again in the customer editor's VAT handling and in the invoice payment code, so the idea of "cost terms" lives in several hand-typed copies. I'm adding a shared base/Codes.h header with named constants for terms, line types, sale types and payments. This function then compares against Terms::Cost. I'm keeping the trim and Qt::CaseInsensitive exactly as they are, so a padded or upper-case "T3" still counts. Switching to an enum would force changes wherever these values are stored and read as text in table rows, which is more than I want here.

The other call sites need the same substitution: the customer editor, part search, and invoice issuing, including the "p0" fallback in PaymentCode. A test should check that IsInternalTransfer returns true for "t3", " T3 " and "t3 ", and false for "t0" and an empty string.